The acquisition tests still observe QModbus directly for its display signals (analogChanged, airTempChanged) and for shown values such as the device serial number and humidity. The display-facing values and their change signals are apparently moving onto a separate display object. The tests need to follow them there so they keep checking what the UI actually presents.

Right now this hardware test builds a QModbus from the settings and spies on QModbus::analogChanged to count cycles. After the run it reads deviceSerialNumber() and humidity() straight from the modbus object. The display values and their signals now seem to live behind a StationDisplay interface rather than on QModbus. A test helper, ShownValues, built from the modbus and the settings, provides that interface to the tests. So I build a ShownValues next to the modbus. I point the spy at StationDisplay::analogChanged on it, and I read the serial number and humidity through it.

Transport-level checks stay on modbus: the device-path log line, the "No data received" count, dataMissing(), quit() and wait(5000). They describe the acquisition thread, not the display. The other test files get the same rewiring, so the spies and reads are consistent everywhere. The assertions themselves are unchanged: the serial number still has to equal SKYQUILL_STATION_SERIAL, and humidity must lie above 0 and at most 100. The helper is declared after modbus, so it is destroyed first, which is probably needed if it holds a reference to modbus.